The engine parameter set-up behaves badly on faulty or unusual database entries. If the parameter list cannot be read, the session carries on with no lists and no keep-alive, and later dies with a misleading "No Communication" time-out. Formulas longer than a parameter can hold are silently cut, so the value shown is computed from a different formula. Large numbers wrap when they are narrowed. Because the set-up runs twice, its database warnings appear twice. The session should end at once with the real reason, skip over-long formulas with one message, and report each warning once.

Today `Setup_EngineMUT` returns nothing. When the family is missing or has no NUM_DATA, it warns and returns. When an item in the backquote list is not a whole integer, it emits the source rows, reports ItemNotInteger and returns. In both cases the caller, `identify()`, carries straight on: it sets MessageCode to 1 and announces IdFound. The session is left without parameter lists and without `kKeepAlive`, so the only thing that ever ends it is the time-out, which tells the user "No Communication". That message points at the line when the real fault is in the database.

I am making the set-up return a bool. Both early exits will go through one small helper that shows the message, calls `ButtonEndClick()` and returns false. `identify()` will return as soon as the set-up fails, so no success message or outcome code gets posted for a session that is closing. I considered adding a separate error state that the driver would notice later, but the end-session path already exists and does the cleanup. Ending the session at the point of failure is simpler and gives the right reason. I am dropping the `emitSourceRows()` call on the bad-item path, because the session ends there and a partial table is of no use.

The CALC field is currently cut to 255 characters, the size of `TCitadel::Calc`. A cut formula still evaluates, just to a different number, which is worse than showing nothing. A formula over that length will make the set-up skip the parameter and report CalcTooLong with the parameter's name. Exactly 255 characters still fits, so the check has to be strictly greater than. Anything within the limit is copied whole. The narrowing of NUM, MIN, MAX and SING through `static_cast` wraps values outside the int32 range, so I am using `ClampToInt32` from protocol/numbers.h instead. Digits then keeps its low byte as before, now taken from the clamped value.

The set-up runs twice; the second run comes from the outcome procedure. On that second run the CalcTooLong and TooManyParams messages would appear again. A session member, `setupMessagesShown_`, will record that the first full run finished, and later runs stay quiet about the database. It has to be reset in `startAfterRts()` so that every new session reports once. ItemNotInteger needs no quiet check, because a failing run ends the session before any second run can happen. I still need to check whether the second call site ignores the return value, and whether that matters once the session is already closing.

The set-up also clears `ClearRequested`. A clear requested before the lists exist cannot be judged by any read in this session. This matches the other places that now drop a pending clear, such as `ReadDTCPro` and `stopSession`.

Tests should cover these cases:
- A non-integer item, or an unterminated last item, ends the session through the end-button path, makes the set-up return false, and shows no IdFound.
- A missing NUM_DATA does the same with SequenceNotDefined.
- A CALC of 256 characters leaves that parameter out and reports the error once across both runs.
- A CALC of 255 characters is kept intact.
- A NUM or MIN beyond int32 clamps rather than wraps.
- TooManyParams appears once per session and again in a fresh session.
- `ClearRequested` is false after a successful set-up.